Windows in the generated app get a single default icon and nothing more. The app should also be able to give them a set of icon images, for example in several sizes. Failing to read those images must not stop the app from starting.

Today build_generated_context takes the asset table, the page API scripts and a DefaultIconLoader. If that loader is set, it calls it inside a try block. It rethrows std::bad_alloc and swallows any other exception, so a missing or unreadable icon only leaves the windows without one. There is no way to hand the context more window icon images. I am adding a second optional loader, an IconImagesLoader. Its result goes into ctx.window_icon_images, and it follows the same policy: rethrow bad_alloc, ignore anything else so the default icon stands alone. I am keeping it as a separate loader, not folding it into the default icon loader, so a failure in one cannot discard the result of the other.

Every caller of build_generated_context now has to pass the extra argument. AppContext needs a window_icon_images member. Whatever builds the windows probably still needs a look so it actually uses these images. Tests should cover four cases: an empty images loader leaves the field untouched; a throwing images loader still keeps the default icon; bad_alloc from either loader propagates; and a successful loader fills window_icon_images.